When kyfw is run with an option it does not know and no subcommand, such as `kyfw --simulate --bogus=1`, it only prints the help. The user never learns which option was wrong. kyfw should name the unexpected argument first and then show the help, still exiting with the usage status.

Right now NoSubcommand checks GivenSubcommand. When that comes back empty, it writes app.help() to err and returns kExitUsage. It says nothing about any stray option that came before. A mistyped option therefore looks just like a missing subcommand. I want to walk through argv from index 1, and for each word starting with "-", look up the part before any "=" with app.get_option_no_throw. Each word that does not resolve gets reported as "kyfw: The following argument was not expected: …", passed through Tr and Fill, with Printable used on the raw word so odd bytes stay readable. The help follows, as it does today.

Cutting at '=' matters because `--bogus=1` has to be looked up as `--bogus`. The message still shows the whole word. Known options like --simulate must produce nothing. I should check whether get_option_no_throw accepts the exact spelling users type, dashes included, and how it handles short flags. The new message is translatable text, so the catalog probably needs the new string. The test should pin down that `--simulate --bogus=1` exits 64 and that err begins with that line and then "kyfw - ".